When an upload is killed outright (SIGKILL, power loss, a crash), the temporary file it was writing beside the target, named ".linkora." plus six characters, is left in the folder for good. Nothing ever removes it, so repeated failures pile up hidden files next to the user's data. The next writer into that folder should clear away such leftovers. It must never remove a file that a live writer is still using, whether in this process or another. It must also leave alone anything that is not one of these temporary files.

Today createTempFileBeside builds a pattern of the target's directory plus ".linkora.XXXXXX", calls mkstemp, sets close-on-exec, applies the target's permissions and wraps the descriptor with fdopen. replaceFile renames it over the target, and removeFile just unlinks it. Nothing records whether the file's writer still exists. So a later process that finds such a file has no way to tell a leftover from a file being written right now. Deleting by name or by age could destroy another writer's output mid-upload.

I want a liveness signal that goes away with the process by itself, and an flock on the file does that. The writer holds an exclusive lock, and a cleaner tries LOCK_EX | LOCK_NB. If the lock can be taken, the writer is gone. There is a gap, though: between mkstemp and flock, the file already has the recognisable name but no lock yet, and a cleaner could delete it. To close that gap I create the file as ".linkora-new.XXXXXX", lock it, and only then rename it to ".linkora." plus the same six characters. That rename must not replace an existing file, so I use renameat2 with RENAME_NOREPLACE where it exists. Where the file system refuses that with EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink. On EEXIST I drop the file and retry with a new name, up to 16 times. If locking or renaming cannot be done, the file keeps its "-new" name, which the cleaner ignores. A leftover is better than deleting a live file.

The lock has to live on its own dup'd descriptor (F_DUPFD_CLOEXEC). Callers fclose the stream before replaceFile, and closing the stream closes fd. The flock lives on the open file description, which the dup shares, so the lock survives. I keep these descriptors in a map keyed by path. replaceFile releases the lock after a successful rename. removeFile releases it after the unlink, keeping errno intact. The cleaner also skips paths in that map, even though flock from a new open in the same process would already conflict with our own descriptor.

In the cleaner, the name must match exactly: the prefix plus six alphanumerics, so ".linkora.toolong" stays. I open with O_NOFOLLOW | O_NONBLOCK and require, via fstat, a regular file owned by geteuid, which excludes directories and other users' files. EWOULDBLOCK or EINTR from flock means someone holds the lock, so I skip the file. Any other error means locks do not work here, so I stop entirely. Before unlinking I lstat the name and compare dev and ino with the opened file, in case the name was swapped meanwhile. The function returns how many files it removed.

The header needs the new declaration and a note on the naming rule. On Windows it removes nothing. The upload path probably should call the cleaner before writing, which still needs a look.

Tests should cover several cases. A planted stale file is removed. A child process's live temp file survives until that child is SIGKILLed, and is removed afterwards. This process's own closed-but-unrenamed file survives and still replaces its target. Non-matching names and directories stay. Sixteen writers cleaning concurrently lose nothing. At the end-to-end level, a killed upload's file is cleared by the next upload.